When a user is deleted in the synchronisation manager's user set-up, the user's data folder stays on disk. The confirmation question does not tell the person whether anyone will use that folder again, and that depends on names. A user added later under the same name takes the folder up again. For a renamed user, it is a user added under the name the folder was made for. If another user already has that name, nobody takes it up. The question should say which of these applies, so the person knows what deleting means for the data.

The data folder of a user is tied to the name it was made for, not to the user's current display name. A renamed user's folder therefore still answers to the old name. Once a different user has taken that old name, the folder is orphaned. The delete question in UserSetup has to work out which of these three situations holds. It should end with a sentence that says so. A bare "stays on disk." is enough when nobody will pick the folder up.

I want a test that drives the real dialog the way a person does, rather than calling a helper that builds the text. What matters is the message box the person actually sees. So I add Ann, Bob and Cy through UserStoreAddUser. When a case calls for a rename, I do it through skarn::UserDatabase::update, using findByName and rename, and expect Status::ok. Then I script the dialog. I find the user's row with LB_FINDSTRINGEXACT and take its rectangle with LB_GETITEMRECT. I click the row's centre in screen coordinates and press Alt+D. The "Delete the user" box is answered IDNO, and the set-up window is cancelled.

Answering No matters because nothing is deleted, so the cases can build on one another in order. Bob, never renamed, gets the "same name" wording. Next, Ann is renamed Anna, and deleting Anna must name "Ann" in the sentence. Then Cy is renamed Ann, so another user now holds the name Anna's folder was made for. Deleting Anna must then end with just " stays on disk." That third case is the edge I care most about. Without it, an implementation that always names the folder's original name would pass. The SCOPED_TRACE names the deleted user and any rename, so a failure says which step broke.

On the checks: I clear any earlier message boxes with takeMessageBoxes before running the set-up. Afterwards I expect exactly one box, and I check that no scripted step was left pending. The text must start with "Delete the user \"<name>\"?". I check only the start and the ending, not the whole string. That way the middle of the sentence can be worded freely while the promise about the folder stays pinned. I assert the text is at least as long as the ending before taking the substring, so a short message fails cleanly instead of throwing. That needs std::strlen, so <cstring> comes in.

Beyond the test, the question's wording in the user set-up has to change. It must know the name the user's folder was made for, and it must check whether another user currently holds that name. Whether that comes from the user record or from the folder name is something I still need to look at in the user store. The rename path must keep the folder's name unchanged, which this test relies on.